The expected results for FileBaseName, and for OptionText too, are hard-coded inside the C++ tests. Adding or reviewing a case means editing and rebuilding test code. Move these input/expected pairs into plain data files so that cases can be read and extended without touching the test logic.

Right now the FileBaseName test walks an initializer_list of path/base pairs. Those pairs cover backslash, forward-slash and mixed separators, a dot inside a folder name, multiple dots in the last component, no extension, a trailing separator and the empty string. A failure is tagged with the path. The OptionText test hard-codes its expectations too, as separate inline EXPECT_EQ calls rather than a table. I want each table to live in a case file loaded through test::LoadCases, which the test support header provides. The loop then indexes c[0] and c[1], and I tag failures with c.where so they point at the line in the data file rather than only at the input.

Every existing pair has to be carried into core/file_base_names.txt unchanged. The empty-path case and the "C:\DIR\" case, which yields an empty base, need care. The case format has to represent an empty field and backslashes literally, and that still needs checking against the loader. The comment about dots in folder names probably belongs in the data file now. The test should still check that each loaded base matches exactly, and the files must be reachable at test runtime.